The status bars for hit points, ammo, energy and special cooldown read the player's live values while the picture is drawn. Drawing should only show what the animation step chose for this pass, including the bar values before a meal that ends in this pass. Drawing the same pass twice must change nothing and give an identical frame.

Today drawStatusBars passes player.hitPoints, player.ammo, player.energy and player.specialCooldown straight to drawBar. The other drawing now reads a snapshot that the animation step fills in. The monsters' pictures and the bombs and blasts are chosen into shownPictures, and the step advances the clocks and removes finished blasts, so the drawing itself does no stepping. The bars are the last piece that still reads the world directly. The snapshot's comment says the bars should show values from before a meal that ends in this pass, and the live player fields would not give that. So I read the four values from a const reference to shownPictures instead. The colours, positions and maximums stay as they are. The shown fields are int32 and barRightEdge takes an int64 value, so they widen without trouble.

The animation step has to write the four bar values before every drawPicture, on the playing pass and on the game-over pass. I still need to check where that happens. The round-simulation test should pin this down. It draws a pass twice and compares frameDigest, and it checks that the world digest and the shown pictures are unchanged. It keeps going until it has seen a blast, a piece of meat and the player eating, or until it has run 12000 passes.